The client headers have been reorganised into subfolders, so this app test helper no longer builds: it still includes the old flat paths for the chat window and file locations. It also keeps its own copies of the temporary-folder setup and label lookup, which the window tests already provide. It should build again and share those helpers instead of duplicating them.

At present this header includes "client/tchat.h" and "client/filelocations.h". The client sources now sit in subfolders (window, play, settings, table), so those includes break. It also defines its own TempProgramFolder, which points client::FileLocations' program and user folders at a QTemporaryDir and clears them on destruction. And it has a label() helper that looks up a QLabel child by object name and returns its text. The window tests have the same pieces as testing_window::TempFolders and testing_window::labelText in "windowfolders.h". Rather than patching the paths in a second copy, I will include that header and drop the local versions.

I will keep label() as a thin wrapper so that callers in testing_app stay unchanged. I will also pull TempFolders in with a using declaration. SoloHost then derives from TempFolders, and its comment now says "folders". The base is still constructed first and destroyed last, so the window and server still shut down before the folders are cleared. The QLabel include goes away here; FileLocations is probably no longer needed either. I still need to check that TempFolders sets both the program and the user folder as before. The existing SoloHost tests should keep passing unchanged.